When both local models are attached, a run is expected to leave the filesystem untouched. That means `analyze`, `demo` and an `mcp` session should create nothing in the working directory, the home folder, the cache or temporary folders, or the Windows user profile. Today the ONNX Runtime can record usage events, which leaves files in these places. A second problem is that the runtime's error messages can end in a line feed or contain one. A model that fails to load should cost exactly one warning line, even when its graph file is empty. Both guarantees should be pinned by tests.

The ONNX Runtime environment is created once, in `env()`, by calling `CreateEnv` with fatal-only logging. Nothing else is set around that call. The Linux runtime reads `ORT_DISABLE_TELEMETRY` at that moment and only then. If the variable is absent, it starts recording usage events: a device id and an event database under the user's cache folder, plus files in the temporary folder. The Windows runtime reads no such variable. It sends its events through the system's event tracing, which `DisableTelemetryEvents` on the created environment switches off. My plan is to do both. I set the variable only for the duration of `CreateEnv` through a scoped `EnvironmentOverride`, so the process environment is restored afterwards and nothing leaks to child processes or later reads. Then I call `DisableTelemetryEvents` on the new environment.

The second problem is in `check()`. It copies `GetErrorMessage` as is. For an empty graph file the runtime answers with something like "ModelProto does not have a graph." followed by a line feed. That turns a "Failed to initialize …: reason" warning into two lines. I add `foreign_message` to the error helpers. It strips trailing CR and LF characters and turns every line end inside the text into a single space, treating CRLF as one line end. Trailing spaces and tabs are kept, because only line ends are the problem. Oniguruma messages pass through the same function for consistency. A unit test covers the tricky inputs: "\n\r\n\r" runs at the end, mixed "a\r\nb\rc\n\nd" becoming "a b c  d", empty strings, and multibyte UTF-8.

For the no-files guarantee, I want a test that lists trees before and after. `tree_listing` walks a root, prints each entry relative to the root, and marks each entry as a folder, a file with its size, or a link. Links are not followed. This matters on Windows under Wine, where profile folders are reparse points that lead out of the profile. `std::filesystem::is_symlink` does not distinguish those on Windows, so I need a test helper, `is_link`. It checks `FILE_ATTRIBUTE_REPARSE_POINT` on Windows and uses `is_symlink` elsewhere.

The test gives the runs fresh HOME, XDG_CACHE_HOME, TMPDIR, TMP and TEMP folders, and first asserts that those start empty. On Windows it also watches USERPROFILE. It lists only the profile's own entries, not recursively, because tests running beside this one create folders in its Temp. AppData, by contrast, is watched recursively. All three kinds of run must succeed while the models are attached. For the MCP session I send initialize, tools/list and a dossier tool call, and expect a result for id 3. The tests in the same process should not disturb these listings.

For the one-line guarantee, I empty both graph files and expect exactly two stderr lines, Qwen first and then the reranker. Each line must end in a line feed and give a non-empty reason after ": ". The vision graph is a separate case, because its warning goes to standard output. There I check that stderr stays empty, and that the line right after the vision warning is the Qwen attach line. That proves no stray line sits between them.

While editing this file I also reflow a few overlong lines, namely `add_qwen`, the skip message, and a comment alignment. This is formatting only.